The answer ledger lacks a way to let a stop's acknowledgement that it cannot yet place run out. When a stop's word comes after a wave command was already answered with a number, nothing should be learnt from it. But the ledger keeps counting it as a line that may still come, even after the acknowledgements' time has passed, so later commands stay uncertain for no reason. The count should hold only while an answer may still arrive, and drop once that window is over.

Today the ledger records what was sent, but not when. A stop's acknowledgement that came after a wave's number teaches nothing about which form each command answers in. That part is right. It still stays among the lines that may come, though, and nothing in the ledger can ever let it lapse. Time is the only thing that separates "an answer it may stand in front of can still come" from "it never will". So I give the ledger the send time: the link's sendRequest passes Clock's nowMs along with the text. I also add a settling call that takes the present time and the acknowledgement window. Letting the next send or the next line clear the entry would be wrong, because a quiet link would then keep it counted indefinitely.

In the test script I add a "settle" step, in two forms. "settle now" checks at time 0, the moment everything was sent. "settle later" checks at 1200 with a window of 1200, so the time has passed exactly at the bound. The row helper sends at 0 throughout, and the header comment says so. This keeps the rows free of timestamps.

The two new rows pin down the behaviour. A wave's OK, then a stop answered "1|OK", settled right away, still counts one line that may come. The same script settled at the window's end counts none. In both rows the learnt forms stay as before: wave commands answer in words, and stops stay unknown. Existing rows never settle, so their counts should not move. The sent signature change probably needs the other callers checked.